Animated GIFs loaded through the graphic wrapper never animate. They always show a single still frame, because nothing tells the GIF picture how to run its painters in this application. We want animations to play on the user-interface thread, and that should work whether or not the GIF format was registered first. Otherwise users who open animated GIFs see only frame 0.

Right now the wrapper's constructor only builds a fresh TGIFImage. Registration adds the file and clipboard formats and the palette check, and that is all. The picture now draws animations through a painter driver taken from TGIFImage::DefaultPainterDriver() when the picture is made, and with no driver an animation draws like a still picture. So nothing here will ever animate until something sets that default. I'm using the timer-based Qt painter driver, TGIFPainterTimer::Instance(), so painters step on the UI thread and we avoid worker threads touching canvases.

The natural place to set the default is RegisterGIFGraphic, since that runs once at start-up. But a TGIFGraphic can be created without registration, for example in tests or through direct construction, and the driver is probably captured when the picture is made. So the constructor also has to set the default, before it makes image_, and only if nothing has set it already. That way the constructor never overwrites a driver the program chose. The member initializer has to become a constructor body so the order is right. A test should check that a freshly constructed TGIFGraphic's image reports the timer driver, and that a pre-set default driver survives construction.